When a film is written into a named pipe and the reader goes away after reading one byte, we need to be sure the recording fails cleanly. The process should not be killed by SIGPIPE and should not hang. It should report an error that names the destination and says "Broken pipe". The disk-full case is already covered this way. A broken pipe is a different failure, so it needs its own coverage in the test for films that cannot be written.

The test `AFilmThatCannotBeWrittenIsReported` already checks one failure: writing to a full device. It expects the error text to name the file and say "No space left on device", and it expects the symlink to be left in place. I want the same kind of check for a pipe whose reader leaves. For that I make a FIFO with `mkfifo` and start a thread that opens it, reads one byte with `get()` and closes it. Later writes then get EPIPE. I ignore SIGPIPE for the duration so the test process survives, and I restore the old handler afterwards.

The `noise` helper only makes frames at `kWidth`×`kHeight`. Those frames are probably small enough that the whole film fits inside the pipe buffer plus FFmpeg's buffering, so the write would never fail. I give `noise` width and height parameters that default to the old constants, which leaves existing callers unchanged, and I use 320×240 frames. Noise does not compress, so the output quickly goes past those buffers.

The loop stops once `write` returns false or after 100 frames. Then `finish` must return false. If `open` itself fails, its error must still name the file and say "Broken pipe", because the assertions run either way. The player thread is joined whatever happens. The FIFO must still exist afterwards, meaning the writer does not delete or replace a destination it could not fill. Whether the writer side really surfaces EPIPE with the path in the message still needs a look.